Records such as the log and the alarm record now get a seal file written beside them. Nobody can check a record against its seal without writing code, though. The report tool should offer a way to check one or more records against their seals. For each one it should say whether it is intact, or which rows first differ. The exit status should show whether any record failed, so that scripts and auditors can rely on it.

At present parseReportOptions loops over the arguments and fills ReportOptions for a single PDF report. The report needs a LOG, and that is the only mode it has. I want a second form, "dgh-report --verify FILE...", and I'll put it in the usage text as its own line beside the first form. I'll also document it among the options, along with its exit codes of 0 and 1. Verifying has nothing to do with the report options, so I won't merge it into the general loop. I'll catch it up front: when the first argument is --verify, everything after it goes into a new QStringList member called verify, and parsing returns early. If no file follows, the call is refused with "no file given", the same way other bad options are refused.

The header needs QStringList and the new field. main then has to branch on a non-empty verify list. It runs checkSeal on each file and prints every verdict, intact ones to stdout and broken ones to stderr. It returns 1 if any file was not intact. A test should pin down three things. An untouched appended log reads as intact. A single changed digit reports "differs in row". And --verify with no files is refused.